Our streaming UTF-8 conversion completes a character split across two blocks with logic written inline in TextConverter::convertUtf8. Other UTF-8 paths that take text in parts will need the same step. That logic should live once, next to the UTF-8 encoder and decoder, so every caller joins split characters the same way.

Right now convertUtf8 does the work itself when m_heldSize is nonzero. It copies the held bytes and up to three bytes of the new block into a local buffer of eight bytes, then runs utf8::decode on the result. If the answer is Incomplete, it appends those taken bytes to m_held and bumps m_heldSize. Taking three bytes is enough because the held bytes are already a valid start: every decode finishes once those three arrive, so Incomplete can only come back when n < 3, and in that case all of the block gets held. I'm moving this into the UTF-8 header as a helper, completeHeld. It takes the held array as a reference to four bytes and updates heldSize itself.

The helper returns decode's result unchanged. That leaves the Invalid branch in convertUtf8 and the code that consumes length minus heldSize bytes exactly as they are. Because this is a header, I use __builtin_memcpy so there's no need to pull in <cstring>. A test should split two-, three- and four-byte characters at every possible point, feed the pieces as several one-byte blocks, and also cover a held start followed by a byte that is not a continuation byte.